When a database write fails because the disk holding the database is full, the message shown to the user only points to fehler.log. That file cannot be written either, because it is probably on the same disk. The same happens whenever the log cannot be written, for example when a folder stands where fehler.log belongs: the message sends the user to a file that does not exist or holds nothing about the error. A full disk should be named plainly, with what to do about it. When the log entry could not be written, the message itself should carry the engine's short explanation instead of pointing to the log.

Today Datenbankfehler_Melden first calls Fehlerprotokoll_Schreiben with the technical text and then builds the message with Datenbankfehler_Text. The writer returns nothing and swallows every exception, so the text builder cannot know whether the entry reached the file. For a busy or read-only database, and for the program's own German descriptions, the text is useful. For everything else it appends "Einzelheiten stehen in der Datei …" no matter what happened. A full disk falls into that last branch, so the user is sent to a log that probably could not be written, and nothing tells them the disk is full.

I want two things. First, a full disk gets its own sentence, kVoll, checked right after busy and before read-only, through the DbError's full() query. It tells the user to make room or ask the system administrator, and then try again. Second, Fehlerprotokoll_Schreiben returns whether plat::appendLines succeeded, and false from the catch. Datenbankfehler_Text takes that outcome as a flag. When the entry exists, the message keeps pointing to the file. When it does not, the message says the log at that path could not be written and gives the first line of the engine's text, whitespace simplified and cut to kKurzLaenge (200) characters with an ellipsis, or "keine" if it is empty. I take only the first line so the statement that technisch() joins on doesn't spill into a message box.

I could have let the text builder try the write itself, but then callers that only want the text would write the log as a side effect. Instead I add Datenbankfehler_Protokollieren, which writes the entry and builds the text from the result. Melden uses it, and the start form can use it too. That form currently repeats the write with its own choice between detail and what(), which technisch() already covers. Sharing one path keeps the flag honest everywhere. While touching Datenbankfehler_Text I also move the blank-line separator ahead of the branches, so each branch only adds its sentence.

The restore code has its own full-disk text, checked through a hard-coded SQLITE_FULL code. Now that mdlFehler names a full disk, that branch would say it twice. I'll reduce it to keep only the remark that the backup file itself is fine, checked through e.full(), and drop its constant. Any other callers of Datenbankfehler_Text need a look, since the new parameter has to be passed, or they should move to the logging helper.

Edge cases: on a full disk the log write may still succeed, as the tests show when the database's file is pushed full but the log's directory is not. That doesn't matter because kVoll doesn't mention the log at all. Truncation counts QString characters, which is close enough for display. The empty check comes after simplification, so a blank first line reads "keine".

Tests should pin down the exact texts. Opening a pupil under a simulated full disk should show kVoll and load nothing. A trigger that raises "gesperrt" should point to fehler.log when the file is writable. The same trigger with a folder at the log's path should give the "konnte nicht geschrieben werden … Technische Angabe: gesperrt" wording. In each case the log should contain the engine's words exactly when it could be written. A work-group correction on a full disk should name the full disk, leave the data untouched, and still record "database or disk is full".